The pay command's CSV is currently built for a spreadsheet with Russian settings: a byte-order mark, ";" separators, decimal commas and Russian column titles. That is awkward for scripts to read. The wanted output is plain comma-separated CSV with dot decimals and column names such as TotalPay and EMPS_ID, and the tests must read it that way.

The tarif summary test runs `pay --vacancies` and sums the pay column to check that it matches the summary total. Today it strips the 0xFEFF mark from the header, splits on ';', looks up "Итого", and turns each cell's decimal comma into a dot before calling `Money::Parse`. Once the pay output is plain CSV, the header is split on ',' and the lookup is "TotalPay". Each row is split on ',' and the cell goes straight to `Money::Parse`, with no mark to strip and no comma replacement. The shared `PayTotal` helper and the fund test's vacancy count, which looks for lines starting with the separator, change the same way, so all readers agree on the format.

Splitting on bare commas works only if no cell contains a comma. That should hold with dot decimals, but I should still check the writer for quoted or free-text columns. The test should still pin that the TotalPay column exists, that the row sum equals the tarif summary total, and that there are more than 100 lines.